When a save replaces an existing file and that file turns into a link to a folder while the new bytes are being written and flushed, the save still renames its file over the link, so the link is lost. The save should take the target as it now is: leave the link, fail with "Is a directory", and leave no stray file.

Today `replace` writes the temporary file, then stats the target once to carry its mode over. Only after that does it call `flush_and_close`, which does the fsync, and then it renames over the target. The stat follows links, and nothing checks that the target is still a regular file. Flushing can take a while, and it happens after that single look. Anything that swaps the target for a link to its folder in that gap is simply renamed away. I want the fsync done first, right after `write_made`. Then the stat is the last look before the rename, and a target that is no longer a regular file returns `Round{EEXIST}` instead of being replaced. The caller probably looks again and reports it the way it reports a folder. Since the flush is already done, a plain close of the released descriptor is all that remains. The temporary file must still be cleaned up on that path.

For the test, the save shim gets a "folder" race. On the first fsync of a regular file it turns the race path into a link to ".", writes a note, and stops racing. The test then checks several things: exit status 1, the exact "Is a directory (os error 21)" message, the "folder" note, that the target is still a symlink, and that the folder holds only "notes" and "t.dclg".